The teacher salary calculator silently ignores much of what is typed into it. Today a grade that the salary scale's table does not list shows no salary at all. Text in the grade or years-of-service box that is not a whole number, or numbers written in Arabic-Indic digits, are simply dropped without any word to the user. The calculator should compute the salary for any whole-number grade, accept digits of either kind, and say plainly when a box holds something that is not a whole number. The timetable-missing message should also quote the path in the same way other messages do.

Right now `ratepchek` looks up the chosen level in `core::teacherLevels()`, reads the grade through `wholeNumber`, and asks `m_scale.ratepchek` with the teacher job code, the level number and the grade. The pay boxes are filled only when `pay.basic` is not null. So if the scale's steps have no row for that grade, nothing changes and nobody is told. `m_scale` gets its steps from `core::teacherSteps()` in `Form_Load`. The grade list only offers 1 to 25, but the box can be typed into, and any other grade falls through the table. `wholeNumber` itself relies on `toLongLong`. That accepts only Latin digits and accepts very long numbers. When it fails, `ratepchek` and `kkk` just go quiet: `kkk` clears `Text3` and `Text2` and returns.

I want the pay to follow the scale's rule for any whole-number grade, not a lookup, so the list becomes a convenience that fills the box. I'll call `core::teacherPay(levels[level], *grade)` and fill `Text4`–`Text9` from its fields, with the increment still taken from the level. The table in `m_scale` and the `setSteps` call in `Form_Load` then have no purpose, and the `SalaryScale` using-declaration goes with them. The member and its include in the header probably go too, which still needs a look. I'm not patching the table with more rows, because any grade past the last row would hit the same silence again.

I'll rewrite `wholeNumber` by hand. It trims, takes an optional leading minus or plus, and then requires one to nine characters that are all digits. It builds the value from `digitValue()`, so Arabic-Indic digits and Latin digits both count, even mixed together. Capping at nine digits keeps every product and sum well inside `qint64`. The same function also reads `Text4` in `kkk`, which holds numbers we wrote ourselves, so the stricter reading does no harm there. A negative grade passes as a whole number. Whatever `teacherPay` does with it is that function's rule, not this form's.

For refusals I'll add one helper that shows an exclamation box titled with `userTitle()`. It names the box and quotes what was typed with `win::quotedPath`, so mixed-direction text reads as written. In `ratepchek` the grade check moves first. A grade that is not a whole number shows the message and returns before anything is touched, including `kkk` and `Text10`. In `kkk` I must not complain about an empty years box. At load that box is filled last, so `kkk` can run while it is still blank. So the message fires only when the trimmed text is not empty, and the boxes are still cleared either way. The missing-timetable message in `openTimetable` switches from `leftToRight` to `win::quotedPath` for the same reason and for consistency.

One gap to keep in mind: an unknown level (`level < 0`) still leaves the pay boxes alone, just as before. The grade refusal is what's new.

Tests should pin down several cases. A grade above 25 yields filled pay boxes. A grade typed in Arabic-Indic digits gives exactly the same figures as the Latin one. Blanks and a leading plus are accepted. A ten-digit entry is refused. Text such as letters in the grade box brings exactly one message naming the grade box and quoting the text, and leaves `Text4`–`Text10` unchanged. A blank years box brings no message and empties `Text2` and `Text3`. A non-number years box brings one message and empties them too.